When the disclosure triangle in the day view is clicked, the hidden rows (events, lunch and the rest) do not show or hide until the triangle has finished turning. With Shift held, the turn is slow, so the user waits a noticeably long time before anything happens. The rows should change right away on click. The triangle should still turn, slowly with Shift, and finish its turn on its own without snapping to its end position early.

Right now `revealAll` flips `m_showAllFields`, starts a `QVariantAnimation` that drives `setDisclosurePosition`, and only calls `layoutAfterReveal` from the animation's `finished` signal. So the rows appear or disappear only after the whole turn. I want the layout to happen immediately. I'll queue `layoutAfterReveal` with a zero-delay `QTimer::singleShot` right after starting the animation and drop the `finished` connection. The deferral is deliberate: the click is still being handled, and running the relayout from the event loop fits the test's expectation that `eventsShown` becomes true through `qWaitFor`.

The catch is that `layoutEntry` sets `m_disclosure` to 1 or 0 from `m_showAllFields`. If the relayout now runs mid-turn, it would snap the triangle to its end and ruin the animation. So `layoutEntry` should leave the disclosure value alone while `m_reveal` is alive and let the animation finish the turn. The early return in `revealAll` while `m_reveal` exists still blocks a second click mid-turn. The relayout resizes the view, so the height shrinks before the triangle is back.

The test has to be turned around. After the click, the events and lunch rows appear quickly (within a second) and the layout count goes up by exactly one. Separately, the disclosure position reaches 1.0 eventually. On the Shift click, the rows vanish quickly while the position is still above 0, the disclosure slot stays, and the height drops. Then the position reaches 0.0, and the final layout count is 2, so there is no extra relayout at the end of the animation.